The QuickShare dialogs put the folder name and backend error messages on screen as raw text. The same applies to the other file-manager dialogs. A folder name or server message with stray control characters or malformed UTF-8 can garble the prompt or the error dialog. Everything shown to the user should be cleaned the same way across the file manager.

Right now showQuickShareDialog concatenates folderName straight into form.message. The error path in create passes error.message through a local fromUtf8, which only decodes the bytes and does nothing about what they contain. Both strings come from outside the UI: the folder name from the listing and the message from the server. Either can hold characters that don't belong in a dialog. The shared display-text helpers, cleanForDisplay for juce::String and displayTextOf for std::string, already exist for this. Rename, MoveCopy and QuickShareLinks are moving to them, so this file should use them too rather than keep its own decoding.

I only clean what gets displayed. folderPath and the values sent to the backend must stay byte-exact, or the share would target a different folder. The fromUtf8 helper may still be used elsewhere in this file, so I need to check before removing it. A test should feed a name containing a control character and invalid UTF-8 and check that the dialog text is cleaned while the request path is unchanged.